The offline renderer feeds a plug-in the input from its very first sample. It never lets the plug-in settle first. It cuts the output off exactly where the input ends, so reverb and delay tails are lost. It also leaves reported latency in the file. A render therefore differs from what a DAW would produce. I want the renderer to play silence into the plug-in before the input, to keep a tail after the input, and to align the output against reported latency by default. I also want command-line control over the preroll length, the tail length (including running until silent), and whether latency is compensated.

Right now the run path resumes the plug-in and passes the block size and the precision flag straight to Render. Render pulls source frames through the plug-in and stops when the source runs out. Nothing runs before the first input frame and nothing runs after the last one. The command-line parser therefore has no options for any of this. The tests for the parser only cover the input and output paths, --plugin, --set, program and bank files, --block, --rate, --double and --list. I need the parser to grow three options, and this test file has to pin them down.

The options are --preroll SECONDS and --tail SECONDS|auto, both usable with a space or with "=", plus a bare --no-latency-compensation switch that rejects an inline value, just as --double does. The defaults matter most, because they change behaviour for existing users: a 3-second preroll, latency compensation on, and a tail mode that follows what the plug-in reports. The defaults test should assert exactly those values, next to the existing checks for block 512 and rate 0. The tail mode is an enum, and TailMode::kPluginReported, kSeconds and kUntilSilent are the names the tests compare against.

Seconds parsing deserves care. strtod on its own accepts leading whitespace, signs, "inf" and "nan". I want a plain non-negative decimal, so the first character must be a digit or a dot, the whole string must be consumed, and the value must be finite and no larger than a maximum. The bad-input table should include "-1", " 1", "1s", "inf", "nan" and an over-limit value for each option. Those are 60.5 for preroll and 1e9 for tail, so the tests imply a preroll cap below 60.5, and some tail cap below 1e9. For --tail, "auto" is matched exactly, so "Auto" and "forever" must fail, and --tail with no value must fail too. A second parse inside the both-spellings test should confirm that "--tail auto" selects kUntilSilent and that "--preroll=0" is accepted as exactly 0.0. Zero has to stay legal so a user can turn preroll off.

I keep the values in seconds rather than frames at parse time. The sample rate is not known until the input file is opened, so the conversion to frames belongs in the run path, rounded per rate. That also keeps the parser free of any dependence on the rate. The error messages should name the option, the allowed range and the rejected text.

Beyond this file, the usage text needs a line for the new options. The test that checks every option is named gains the three new flag names. Render itself and the test reference helper change elsewhere, to preroll silence and to hold the transport while it does.